The tests for loading stored profiles (the StoredForm fixture) build the chips the stored game was saved with from game_balls. That is the current game's ball set, not what the stored record actually holds. Each ball kind should credit exactly what its saved record stores, so a load is checked against the chips the saved content really credits.

Right now StoredForm::SetUp does not create chips_depot at all. The reload helper rebuilds it from Root(game_balls) after destroying and recreating user_record. So the stored-game tests run against whatever the shared game_balls fixture defines. If that shared set drifts from what a stored game would hold, these tests stop pinning the stored form. I want a fixture local to these tests that describes the saved chips explicitly. Ball types 1, 2 and 3 and bonus ball 21 each get a ResCredit whose amount is distinct, such as 11, 21, 31 and 41. Then any mix-up between kinds or resource types shows up in the result.

The same depot must be used both when the fixture first sets up and when it reloads. Otherwise the write side and the read side disagree. So SetUp creates chips_depot from stored_balls right after Profiles::SetUp, and the reload path switches from game_balls to stored_balls. Ball 3 has no score attribute, which also covers a record without one. Other tests keep using game_balls unchanged.